Writing an animation to the gadget always uses the fast path today. It waits for the board to acknowledge each page but never reads the flash back afterwards. A write that silently stores nothing, or stores one bad page, can end at 100 % and be reported as a success. Users need a way to pick a write that reads the flash back and checks it. That choice must be offered in the window and show up in the burn confirmation. While a scan or burn is running, it must follow the same enabled and disabled rules as the other controls.

The enabling table in this test checks five controls for each activity and gadget: scan, choose, burn, orientation and framing. The read-back choice becomes a new sixth control, so `ControlEnabling` gains a `readBack` member. The parameterised test has to compare it along with the others, or a wrong rule for the new control would pass unnoticed.

The rule I want for `readBack` matches orientation rather than burn. It is enabled whenever the app is idle, whether or not the material is prepared and whether or not the gadget matches. That is why the idleNothing, idleWithoutBurn and idleAll rows all get `true`. The choice only shapes the next write, so it makes no sense to tie it to burn's preparedness. During a user scan it stays enabled, like choose, orientation and framing. During converting, confirming and burning it is disabled, so busyNone becomes six `false` values. Flipping the check in the middle of a write would do nothing, and the UI would then show a setting that is not the one in use. The inline `user_scan` expectation needs the extra field too. Otherwise aggregate initialisation would quietly default it to false and the test would pin the wrong behaviour.

Elsewhere the work is larger. It covers tool arguments, the confirmation text, a longer write deadline and classifying failures after 100 % as read-back failures when a read-back ran. Those parts have their own tests. Here the job is only to keep the enabling table complete and aligned with its header comment.